The real-Codex tests are hard to read and to diagnose. The long test KeepsEveryConversationListedAndSendsTheKey also checks that a disguised Codex with an open conversation blocks the switch to the API. When that check fails, the failure shows up under the listing test, and everything after it in that test runs on top of it. The refusal check should be its own test so it passes or fails on its own.

Also, each test writes the same fake account login and user config by hand. That setup should be shared so every real-Codex test starts from the same logged-in state.

Today each RealCodex test begins by writing auth.json with fakeAccountLogin() and config.toml with userConfig into the temp home. The fixture's setup only checks that MORVANE_CODEX names a Codex and wires the model relay. KeepsEveryConversationListedAndSendsTheKey, MovedConversationsGoOnAtTheNewProviderAndBack and TheUsersSettingsStayInBothModes all repeat those two writes. Any new test would have to repeat them too.

In the listing test, the part about the disguised Codex sits after the three conversations are started. It starts a resume of the first conversation with disguisedCodex() into a QProcess holder, with m_stalled set so the model never answers. It waits up to 60'000 ms until openThreadIds reports exactly that one thread. It then expects switchToApi on a fresh Workflows with the system workspace to return CodexRunning, with the message "已检测到 Codex 正开着 1 条对话，请先退出 Codex 再试。", and expects no backups. Finally it kills the holder and clears m_stalled. That is a separate behaviour from listing conversations and sending the key. Keeping it inline means its failures are reported under the wrong name, and the rest of the test runs after a possibly half-finished kill.

So I move the two file writes into the fixture's setup, right after the skip check, and drop them from the three tests. The skip must come first, so nothing is written when no Codex is installed. All three tests write the same login and config. If one ever needs different contents, it can overwrite the files, since a temp.write in the test body runs after setup.

The refusal check becomes its own test, AnOpenConversationOfAnUnknownCodexRefusesTheSwitch. It starts one conversation with startConversation("hello one"), since the check only needs the first thread. The listing test then goes straight from its three conversations to the progress hook that refuses a Codex started mid-move. That step never relied on the holder, which was already killed before it ran.

In the new test I set m_stalled to true and don't reset it at the end. A fresh fixture per test makes the reset unnecessary, as long as m_stalled starts false in the fixture. I'll check that it does, and that nothing in teardown depends on it being cleared. The holder is still killed and waited on. A stray process could keep the conversation open in the temp home while cleanup runs.

The new test pins down three things: the outcome is CodexRunning, the message names one open conversation, and no backup is made. The wait on openThreadIds equalling exactly the first thread stays. It rules out a race where the switch runs before the disguised Codex has opened the conversation, which would make the refusal untested. The listing test should still pass unchanged apart from losing that block, and the other two tests should behave as before now that the files come from setup.